The test helpers that start the student program and wait for it are duplicated: the main runner and a session test each fork, change directory and exec in their own way, and each waits by polling in fixed 10 ms sleeps with its own timeout. Every test therefore pays up to a polling step after the program has already ended, and there is no way to collect what a child writes to a pipe while still waiting for it to end. I want one shared way for tests to start a program and one shared bounded wait that returns as soon as the child ends, can gather pipe output meanwhile, and still kills a hung child.

Today start_program forks, does the chdir, opens the input, output and error files onto descriptors 0 to 2, and calls execvp itself. finish_program then loops on waitpid with WNOHANG and usleep(10000), up to 1000 steps, or 6000 under a runner. If the loop runs out without a status or signal, it sends SIGKILL. The session test has its own spawn that does the same fork and chdir, then execl on STUDENT_EXE. It also has its own reap that polls 500 times at 10 ms and then kills. So there are two copies of the start logic and two copies of the wait, and both sleep blindly between checks.

I will pull the start logic into one shared function. It takes the directory, an argv that falls back to STUDENT_EXE when empty, and a wire callback that runs in the child after chdir and before exec. It keeps the existing codes: 126 when chdir fails and 127 when exec fails. start_program passes its prefix, runner, program and args, and does the three dup2 calls inside wire. The session spawn becomes a thin call that opens "in" and then runs the caller's wire. One difference to note: the child's argv[0] becomes the STUDENT_EXE path instead of "student". That probably matters to nothing, but it is worth a look if the program prints its own name.

For the wait I want to wake on the child's end rather than on a timer. pidfd_open gives a descriptor that becomes readable when the process exits, so I can poll on it and call waitpid WNOHANG each turn. I cap each poll at 20 ms, so that a missing pidfd, on an older kernel or under an odd runner, still degrades to plain polling. poll ignores a negative descriptor, so that fallback works without a special case. The same poll can take an optional pipe fd and append whatever it reads into a string. When read returns 0 or fails, I drop the fd, so a closed pipe does not spin the loop. EINTR from poll just loops again. The deadline comes from CLOCK_MONOTONIC through clock_gettime rather than <chrono>, because, as the comment I am leaving says, its micro sign has no GBK form. The loop runs while the remaining time is at least zero, so a zero budget still checks once. It returns the wait status, or -1 if the child is still alive. The pidfd is closed on every path.

On top of that, reap kills with SIGKILL and returns -1 once the budget is gone, with a default of 5000 ms, which matches the old session helper's five seconds. The session test's local reap goes away in favour of the shared one. finish_program calls it with 10000 or 60000 ms, the same totals as the old step counts, and fills in status and signal only when the result is not -1.

The header needs declarations for all three functions, with the defaults, plus sys/types.h for pid_t. The implementation needs cerrno, ctime, poll.h and sys/syscall.h.

Tests should pin down a few things. A program that exits at once is reaped well before any timeout. A program that never ends comes back as -1 and is really gone afterwards. Output written to a pipe while waiting ends up in the shown string. A missing program yields status 127. The existing session tests that use spawn should keep passing unchanged.